The programs (the meter window, the simulator and the console tool) cannot report which release they are. A user filing a problem cannot name it. The About box should show the same version number that each program prints for --version, so the two always agree.

Today the About box carries only the application text. The command-line programs have no version answer: the meter parses --help but not --version, rm42ctl has no version flag, and the simulator stops after usage. I plan one shared version string, RM42_VERSION in a Version header, used by every program. That way the About box, the meter's --version, rm42-sim and rm42ctl cannot drift apart the way separately typed numbers would. The meter answers --version before constructing QApplication, so it works without a display. It also sets the application version so Qt's own version option agrees.

In the dialog test I want to pin the link, not a literal number. The test triggers AboutAction, captures the text of the label named aboutVersion while the About dialog is modal, and compares it with "Version " plus RM42_VERSION. That matches the English row 360, "Version %s". The dialog needs that object name on its version label.